When a serial port cannot be opened, the only thing a caller gets is a flat text message: a Czech headline followed by a free-form reason. Code cannot tell whether the port is missing, already held by another program, refused its line settings, or matched no USB adapter, and tests end up matching substrings. I want an open failure to carry its cause, the name as the user gave it, the COM number and the device it resolved to. The message should read in one consistent form, "cannot open NAME (device): reason".

Today `PortOpener::Open` fills a plain `std::string` on failure. `TSerial::Open` then probably wraps that string in an `Exception` whose message is "Sériový port COM5 nelze otevřít\n" followed by the reason. For settings the driver refuses, the reason repeats the port ("COM4: the driver refused…"). The resolver's USB chooser also writes prose into the same string. Anything that needs to react differently to "in use" and "no such device" has to parse that text. That is fragile, and the POSIX tests already rely on `HasSubstr("in use by another program")`.

I am replacing the string out-parameter with a structured failure record. It holds a cause enum (NoDevice, InUse, SettingsRefused, NoUsbMatch, SeveralUsbMatch, UnknownName, Other), the name, the device it led to, the COM number and a human reason. `TSerial::Open` throws a dedicated error type that derives from the existing exception and exposes `Failure()`. Callers that catch the base type keep working, and the message is built in one place from the fields. I keep the opener interface shape, an out-parameter plus a null return, instead of switching to an expected-style result, because every opener, fake and test opener follows that shape. Only the parameter type changes.

Edge cases: an opener may set `device` and still succeed, and then fail later in line settings. The message must then include the device, as in "cannot open COM4 (/dev/ttyRecorded): …". A refusal that gives no device prints just "cannot open COM5: no such device". The COM number has to be filled by `TSerial`, not by the opener. Every `PortOpener` and `PortTarget` implementation needs updating. In the tests I pin down the cause, the COM number, the device and the exact message text, and I check that a failed open leaves the port closed and can be retried.